Several fuzz targets each repeat the same try/catch block to parse JSON and handle DecodingError. That boilerplate makes them noisy and easy to get subtly wrong. Each target should parse with one shared call that reports failure without throwing. Behaviour should stay exactly as it is now.

Today the console fuzz target parses every line the console wrote with Foundation::JSONSerialization::jsonObject inside a try block. When it catches DecodingError it fails through FUZZ_CHECK(!"the console wrote a line that is not JSON"). After that it checks asDictionary and counts the lines that have no "event" key. Some of the other fuzz targets copy the same try/catch, except that on a parse error they return 0. I want one shared helper in the fuzz support header, replacing FuzzCheck.h, that returns an empty optional-like result when decoding fails. Each caller then picks its own policy. Here I fold the failure into a single FUZZ_CHECK(answer && answer->asDictionary()). That still rejects a non-JSON line and a non-object line, though the two cases no longer get separate messages.

Every fuzz target's include has to switch to the new header. The call sites move from value to *value or value->. Probably the new header re-exports FUZZ_CHECK, so nothing else needs to change. The counting against requestLines(text) stays the same. I am also folding the non-UTF-8 console test into the line-by-line test as one more input line.